The portal pick tests act out a click on the sample box by calling press() then release() by hand, and they do it again and again: twice in the failed-pick test, once each in the forged-response and missing-portal tests, twice in the stale-request test. The pair always goes together, and the tests read as mouse plumbing rather than "the user picks a colour". I want the fixture to offer one step that does a whole pick click, and the tests to use it, so they say what they mean and a later change to how a click is made lands in one place.

Today PortalFixture wraps the sample ColourBox, picSample[0], and gives two helpers. press() sends a left-button mousePress at QPoint(5, 5) and release() sends the matching mouseRelease. Every portal test that starts a pick calls the two back to back and never does anything in between. That holds in failedPickSaysSoOnceAndChangesNothing (twice), responseFromAnotherConnectionIsIgnored, missingPortalSaysSoOnceAndChangesNothing and staleRequestsAreIgnored (twice). So the real unit the tests care about is a full click, and the two-line idiom is repeated six times.

I plan a small pick() on the fixture that calls press() and then release(), and I'll swap each pair for it. I keep press() and release() in place instead of inlining the QTest calls into pick(). They are short, they stay usable if a later test needs to hold the button down, and pick() built from them can't drift from what they do. I also decided against QTest::mouseClick. It would be one call, but whether it sends exactly the same events as the explicit pair to ColourBox still needs a look. Building pick() from the existing helpers keeps the events exactly as they are now.

Edge cases are few, since the behaviour must not change. Order matters in staleRequestsAreIgnored. Its first pick is followed by QTRY_COMPARE on fake.requests.size() reaching 1 before the second pick, so the second request overtakes the first. That wait stays between the two pick() calls. In failedPickSaysSoOnceAndChangesNothing, fake.queued is filled before the second pick, and that order stays too. missingPortalSaysSoOnceAndChangesNothing builds its fixture on a "none" connection for the no-session-bus case. pick() touches only the widget, so that path is untouched. Other test files may have the same press/release pair on their own fixtures. That is worth checking, but I won't assume it.

No new test is needed, because this is a refactor of test code. Success means every existing portal test passes unchanged in what it asserts: one request per pick, a single message on failure, ignored forged and stale answers, and the slider colour 0x33, 0x66, 0x99 after the good pick. If any of these starts failing, pick() does not send what the old pair sent.